When a file is flagged to be registered as a server and the registration fails, an Abort can leave the installed file and its shared-file count behind. Rollback should remove the file and undo its count, just as it does for any other file already recorded.

Today FinishPlacedOrKept calls RegisterServerDll first, when foRegisterServer is set and no restart is pending. Only after that does it handle foSharedFile on Windows 4+: it calls IncrementSharedCount and adds the undoDeleteFile entry to Installer.UndoLog, with udfRegisteredServer set in the record parameters. If registration fails and the user aborts, the undo entry for this file was never written, so rollback neither deletes it nor decrements the count. Everywhere else a file is recorded before the step that can fail on it, so this path is the odd one.

The fix is to reverse the order: count and record first, then register. The record already carries udfRegisteredServer, so the undo side will probably try to unregister a server that never registered. That needs a look to make sure the undo tolerates it. Non-shared files, and the PendingRestart case, keep their present behavior. A test should force a registration failure, abort, and check that the shared count and the file are both rolled back.